Writing a burn file is not yet all-or-nothing. The writer manages its own temporary file beside the target, and each failure path has to close and remove it by hand. The image builder, the settings writer and the simulator's state save each do the same thing their own way. I want one shared behaviour for all of them: a burn file is either fully replaced or left exactly as it was, with no leftover temporary after an error or an interruption. Burn-file name checking should also use the project's shared path helpers and still reject a name that ends in a folder separator.

Today `WriteBurnFile` builds a temporary name from `path + ".XXXXXX"` and creates it through `PendingFile`, which removes it on interruption. It writes the sections and header, truncates to `total`, then runs `fchmod` 0644 and `fsync`, closes, and renames onto the target. Every exit has to clean up by hand. The `fail` lambda closes `fd` and unlinks `tmp`, and the close-failure branch and the rename-failure branch each unlink again with their own messages. The image builder and the settings `ReplaceFile` repeat almost the same sequence, and the simulator's `Unit::save` renames from a fixed ".tmp" name.

The rule is simple: leave the old file, or put the whole new one in its place. But it is spread over several hand-written exits, and any new early return risks leaking the temporary. `PendingFile` only covers interruption, so the unlink calls stay at every call site. I would rather have one object that owns the descriptor. Until it is committed, that object discards the new file on any exit or interruption. Committing it makes the new content take the target's place in one step, and I expect the commit to do the syncing and closing the current code does itself. With that object, `fail` only records the reason. The explicit `fsync`, `close` and `rename` calls collapse into one `commit()` check with the message "the burn file cannot be written to …". `fchmod(fd, 0644)` stays before the commit. The early message for `fd < 0` stays the same. The same object then serves `BuildImage`, `ReplaceFile` and `Unit::save`.

I also want to drop the file-local `BaseName` in favour of the shared one from the path header, which the image builder also needs alongside `JoinPath`. The shared helper probably ignores a trailing separator. If so, "X.BRN/" would come back as "X.BRN", pass `IsEightDotThreeName`, and the folder would be computed wrongly. The old local version returned an empty name there, so the path was rejected. To keep that rejection, `CheckBurnFileName` takes the name once and also requires that `path` ends with it. It then derives `dir` from the same `name`, falling back to "." when the folder part is empty.

One edge case is which `errno` reaches the commit-failure message: it has to be whatever the failed step left. Another is the check that refuses to overwrite an input the burn file is made from. It runs before the replacement file is created, so it should behave as before. I should also check that the header includes still supply `ftruncate`, `fchmod` and `strerror` once the direct `close` and `unlink` calls are gone.

Tests should pin down four things. A failure in the middle of writing leaves an existing burn file byte-for-byte intact and leaves no extra entry in its folder. A successful write replaces the file with mode 0644. "X.BRN/" yields `NameCheck::bad_name`. A bare valid name with no folder part checks ".".